The held-hits journal functions report failure as a bool plus a message written through a std::string* out-parameter. Nearby code in the Redis counter store, link and connection is moving to a single status-return style, so callers here still have to juggle two error conventions and thread error strings around. The journal's write and read functions should report success or failure, with the same one-line operator messages as today, in the status style the rest of the store uses. Tests should still show the message when a call fails.

Right now WriteHitJournal and ReadHitJournal return bool and fill *error. On failure the write names the path: a failed remove of an empty journal says it cannot remove it, and a failed temp-write or rename adds strerror(errno). The read treats a missing file as success with an empty vector, treats an unreadable existing file as an error, and names the bad line number when ParseLine fails. Callers such as RedisCounterStore::ApplyJournal, which is being changed to return Status, would otherwise have to build a local string only to wrap it again.

I'm switching both to return Status, with Status::Error carrying the exact text that used to go into *error, and Status::OK() where they returned true. I'd rather do that than keep a bool version next to a Status wrapper, because two signatures would keep the mixed convention alive. The header needs to include common/Status.h. Its comments should say the function fails with a one-line message and drop the mention of *error. The messages, and the order of the checks, stay the same: the empty-list removal that tolerates ENOENT, the temp cleanup before returning, SyncDirectory only on success, and out->clear() up front.

Every caller has to be updated. ApplyJournal is one, and any other call sites need a look. Tests should stop passing an error string. They can use a small IsOk assertion helper that prints status.message() when a call fails. The round-trip test should still check that no ".tmp" file is left behind. Tests should also confirm that a missing journal reads back as OK with nothing in it, and that a bad line gives a failure whose message names the line and the path.